When a field's block is missing, DrawField builds the notice text for the device by hand in a 258-byte buffer, separately from the text the information box formats. The two can drift apart. The device notice and the box should always carry exactly the same text, formatted and Big5-cut in one place.

Today InfoBox takes a printf-style format, sizes the text with a vsnprintf dry run, formats it, cuts it with cutBig5 to kBuffer - 1 bytes and passes it to ShowMessage. DrawField needs the same text for device->notice. It currently gets it with its own snprintf into a char[258] plus cutBig5. Then it calls InfoBox again with the same format, so the text is formatted twice by two separate routines. I want one formatting path that both callers use. I'll move the body into a va_list-taking helper in an anonymous namespace. Both InfoBox and a new public InfoText will call it. InfoText returns the cut string instead of showing it.

With that in place, DrawField formats once. It hands the message to the device if there is one, and passes it to ShowMessage directly when drawMode is nonzero. The header needs InfoText declared with the same printf format attribute. The helper still va_copies before the sizing call. It still returns an empty string when vsnprintf reports nothing to write. A test should check that InfoText's result equals what InfoBox displays for an over-long Big5 argument, cut on a character boundary.